Routing decisions in a repair run can mix placements into existing leaves with requests for brand-new leaves, in any order. Nothing currently checks the case where a new leaf is created between two placements into the same existing leaf. A component placed after a new leaf appears could be lost, orphaned or put in the wrong node. I want this interleaved case covered. Every component should end up where its decision sent it, in order, and the created and entered records should match.

The existing `TreeRepair` tests, such as `OneNewLeafPerRequestedPath`, cover new leaves being requested, but not ordering. I want a routing callback that returns placements in the order existing leaf, new leaf, existing leaf, new leaf. I'll add four components under `lib/` to `base_graph()` and mark them all as `added` in an `EdgeShift`. Two decisions target `{"core","util"}` and two carry the create flag for `{"core","new1"}` and `{"core","new2"}`. If repair handles decisions in two passes, or changes the tree while it walks the list, the placement after a creation is the one likely to go wrong. So `lib/c.py::C` is the component to watch.

The test should pin several things. `r.orphans` must be empty. `r.created_leaves` must list the two new paths in decision order. `components_of` on `{"core","util"}` must give the existing `src/util/u.py::u` followed by A then C, so entry order is kept and the node still holds its old content. Each new leaf must hold only its own component. `r.entered` for `{"core","util"}` must contain exactly A and C, and must leave out the components that went to new leaves. I'll use `opts_with(0.5, 0.5, true)` as in nearby tests, assuming the last flag is what allows leaves to be created. That assumption is worth confirming against the options helper.

I'm not changing repair logic in this step. If the test fails, the fix belongs in the repair code. Most likely it is in how created leaves are inserted into the tree relative to pending placements. The test itself should stay as the spec. I'm asserting exact vectors, not just membership, because ordering is the behaviour at risk here.